The simulated serial adapter can't yet reproduce two real USB behaviours. One is a by-id style name that always points at the current device and disappears while the adapter is unplugged. The other is re-plugging under a different tty name than before. Without them, reconnect handling that depends on either behaviour goes untested. Both should be opt-in per simulated line.

Today PtyLine keeps a single link path. pointLink() aims it at the current slave with a symlink-then-rename swap, and it refuses to overwrite a non-symlink. removeLink() drops the link on unplug unless someone has repointed it in the meantime. plug() calls unplug() and opens a fresh pty. The kernel usually hands back the lowest free number, which is the one just freed, so the device name almost never changes across a replug. I want a second, stable link with the same lifecycle as the first, plus an option to force a new name.

I'll turn the link helpers into free functions that take a link and a target. pointLinks()/removeLinks() then apply them to both paths. In plug() I remember the previous slave path. While the new name matches it, I hold the master open and open another, capping the number held so a busy system can't loop forever. After that I close the held ones. If the cap is hit, the name may still repeat, so this is best effort. A failure on either link should undo the plug.

PtySensor needs to pass both settings through, probably as new options fields. Tests should check that the stable link vanishes while the line is unplugged and returns pointing at the new slave, and that with the option on, consecutive plugs report different slave paths.